A client that sends its request body slowly, staying just inside each per-read time-out, can hold a worker indefinitely. The whole upload should face one overall time limit, taken from the existing response_timeout and response_rate settings, just as a server's answer already does.

Today a Transaction carries only response_deadline. connection_transfer and BodySource attach a deadline only on the server side. A request body is therefore bounded only by the per-read transfer time-out, so a trickling client never runs out of time. I want a second MessageDeadline, request_deadline, on the Transaction, next to response_deadline. It starts lazily the first time the body is read, so waiting for headers doesn't eat into it. I'm reusing response_timeout and response_rate rather than adding new settings, so the bytes that arrive push the limit back in the same way. That means the comment on response_timeout has to say that it now covers request bodies as well.

Edge cases: with no body, BodySource shouldn't start the clock. With no client socket, the deadline stays stopped. A limit of 0 or less still means no limit. The chunked path needs its line_wait and deadline_ comments made generic, plus its own log text for a late request. A test should check that a slowly trickled upload is cut off once the limit passes, and that request_body_late reports it.